The logger's device model is stored with the PC link settings (port name, port speed, the set-system-time flag), yet it describes the logger itself and is derived from its serial number. It should live with the logger's identity, beside SN and Version. That way the model travels with the rest of the logger's identity whenever a configuration is opened, retrieved or cleared, instead of sitting among per-PC connection options. The form-safety tests should keep checking it in its new place.

Right now LinkSettings carries DeviceModel, with a comment saying the parser sets it from SN. SystemSettings already holds SN, whose comment says characters 5-6 are the model code, and Version. So the model is conceptually part of the logger's identity but is filed with the port and PC options. I'm moving the field into SystemSettings, right after SN, with a comment saying the parser sets it to the model SN names. I'm not keeping a forwarding copy in LinkSettings, because two homes for one value would only drift apart.

Every reader and writer of Link.DeviceModel has to switch to System.DeviceModel. I still need to look through the parser and any code that resets or copies link settings separately from system settings, because that code probably treated the model as link data until now. In TestFormSafety, openStartsFromANewConfiguration compares the model between theConfig and cli, and loggerIdentityGoesWithItsConfiguration sets it to "Model X" when retrieving and expects it empty when clearing. Both should now address System.DeviceModel. The clearing check then pins down that the model is emptied together with SN, Version, the date and time fields and the drivers, which is exactly the grouping I want.